The code that puts a finished job's results on screen is scattered. The chain search and puzzle generation result handlers are declared among the user commands. The one-answer collection builds its result state inline inside a worker callback. I want all "work finished, show the results" handling in one shared place, with behaviour unchanged, so background jobs and direct commands use the same code.

Right now this header declares runChainSearch and runPuzzleGeneration next to showChainSearchResults, showGeneratedPuzzles and showNoPuzzlesMade. Those three only apply a finished job: they replace a list, call leaveOneAnswerMode and notePuzzleOrigin, or show a screen message. The one-answer collection in startOneAnswerCollection includes commands.h and one_answer_mode.h just to fill OneAnswerMode by hand. It calls takeDisplayFrom with browsedPuzzles, moves in puzzles and chainIndices, sets on, and calls showOneAnswerPuzzle(*shown, 0). I'll move the three functions, plus a new showOneAnswerPuzzles that wraps that inline block, into a finished_work header. The commands file and the collection code both include it, and the collection no longer needs commands.h.

The commands keep calling the moved functions, so they need the new include, and the now-unused vector and puzzle_origin includes can go. The bodies must stay exactly as they are. An empty chain result shows its message and returns before leaving one-answer mode. showNoPuzzlesMade clears the puzzle list but keeps the puzzle on display. Tests should pin down those paths and check that a finished collection turns the mode on with the first found puzzle showing.